Unsubscribing a group today leaves its directory behind whenever that directory still holds anything its index does not list, such as the partial article a killed fetch left. The directory should go whole, with everything in it, except while a fetch is working on the group. If something does stay, the caller should learn what it is and not be told the unsubscribe fully succeeded.

Right now UnsubscribeGroup deletes the registry lines, the section, the articles the index lists and the index, and removes the directory only when it is empty. The registry test shows the result: after unsubscribing, news/NG2 still holds 00000004.nws, a file no record names. Such leftovers pile up under a number that is free again. I want the directory and everything under it removed. While a fetch is running on the group, I leave that to the fetch and don't race it. UnsubscribeResult gets a `stayed` string saying what could not be removed, repeated in message. Ok() becomes false when it is non-empty, so a caller checking Ok() finds out about the leftovers while status still reads Unsubscribed.

kMaxGroupName moves out of this header into spool_paths.h, which this header now includes. That lets the NNTP session build its own limit from the same value, and the registry and the command buffer can no longer disagree. The tests should pin down three things. An unlisted file goes with the directory and r.Ok() holds. Nothing outside the group directory is touched. A removal that fails shows up in `stayed` and makes Ok() false.